When Tallix is registered and the registry will not accept the counter map, the outcome is not pinned down. Registration may look successful even though the service could never publish counters. Registering should fail visibly in that case, with the registration tool's failure exit code, not report success. A service started afterwards should still come up and shut down cleanly with counters off. This needs to be covered end to end, with the real registration tool and a separate service process.

The existing end-to-end tests already cover a map that is present but corrupt, which leaves counters off. They do not cover a map that can never be stored. Without the map the writer has nothing to publish from, so a registration that carries on regardless would hide a broken install. I want a test that makes only the "Map" write fail and checks that `ctest::RegSvr()` run with `/s` on `ctest::Tallix()` exits with 5, the code I take to be the export's own failure. Whether the registration code already returns that error when the write fails still needs a look. If it doesn't, it must.

The registration runs in another process, so I can't inject a fault in-process. The test registry is a SQLite database at `dir_ + "/registry.db"` with a `vals` table. I open it directly and add two `BEFORE` triggers that `RAISE(ABORT)`, one on `INSERT` and one on `UPDATE`, each matching `lower(NEW.name) = 'map'`. That covers a fresh value, an overwritten one, and any casing of the name, and leaves every other write alone. Calling `plat::SeedPerflibKeys()` first ensures a failure can only come from the map. The test file then needs `sqlite3.h`, and the test target probably has to link SQLite. After the failed registration, `ctest::WriterPeer()` should still answer "started 0" and exit with 0.